The exposure result grids show value columns headed "Inst. exposure", "Cumulative. exposure", "Inst exposure" and "Cumulative exposure" with no unit at all. A scenario can be run in mg/m³, µg/m³, ppm or particle counts, and in inhalation or concentration exposure mode, so the numbers mean very different things from run to run. Someone reading a grid cannot tell whether a value is a concentration, a concentration-hour or an inhaled mass. Each exposure column heading should carry the unit that fits the scenario's concentration units and exposure mode, so the figures can be read and compared correctly.

Right now FillOneOccupant writes kind.value_heading as a fixed string into row 1 under each pollutant. The two layouts, kInstant and kCumulative, are constexpr OneOccupantGrid tables that hold only literal headings. FillOccupantExposureGrid likewise hard-codes "Inst exposure" and "Cumulative exposure" for each occupant's column pair. Neither function looks at the scenario's ConcUnits or ExposureMode, even though both are handed the ScenarioRecord.

The unit depends on two things. In inhalation mode ("I") the cumulative value is an amount (mg, µg, or a concentration times m³) and the instantaneous value is that amount per hour. Otherwise the cumulative value is concentration·h and the instantaneous value is the concentration itself. The ExposureUnitsOf helper in model/exposure_units works this out once and returns the strings in an ExposureUnits struct. Other screens, the summary grid, the plots and the exported files, use the same helper, so every place agrees. I should not write a local switch on ConcUnits here.

Because FillOneOccupant is driven by the OneOccupantGrid table, the simplest way to keep it table-driven is to add a pointer-to-member field, std::string ExposureUnits::*unit. kInstant points at instantaneous and kCumulative at cumulative. A plain string can't be stored, since the unit is only known per scenario at run time, and a bool flag would bring back a branch. A member pointer is still a constant expression, so both tables stay constexpr. The aggregate initializers get one more element each. I'll reflow kInstant one element per line to keep it readable.

In FillOneOccupant I build the heading once, before the pollutant loop: value_heading, then " (", the selected unit, then ")". In FillOccupantExposureGrid I call ExposureUnitsOf once before the occupant loop and append the units to both column headings. The top-left, time heading and pollutant-name cells stay as they are. Only the row-1 value headings change.

Edge cases: an empty ConcUnits maps to mg/m³ in the helper, and an unknown unit string is passed through as written, so the heading is never left empty. Particle runs in inhalation mode come out as something like "#/cc·m³". That is odd but consistent with the helper. The headings now contain non-ASCII bytes (³, µ, ·), so the grid has to render them. That probably needs a look, but the other screens already rely on the same strings. A test should fill both grids for a mg/m³ concentration-mode scenario and check the row-1 heading reads "Inst. exposure (mg/m³)". It should then check the cumulative heading in inhalation mode is "Cumulative. exposure (mg)", and check that FillOccupantExposureGrid's headings change with ConcUnits, for example to µg/m³.